Several rough edges in dv2tool show up when it is scripted. `import` cannot take its CSV from a pipe: it should accept `-` (and `/dev/stdin`) as the file. It should also be able to print its changes as CSV with `--csv`. Country bytes that the country name does not show, such as a bit in a later byte, should count as a difference in `diff` and survive an export and re-import. A dry run should work on a game the user cannot write. A mistyped command should be named as unknown, not reported as a missing command. The tool tests need to cover all of this.

The tool tests drive dv2tool through `std::system` in the `Tool` helper. It cds into the temp dir and puts an environment prefix in front of the binary. By default that prefix is a bare assignment, `XDG_DATA_HOME=<dir>data`. A caller can replace it with a command such as "env -u HOME XDG_DATA_HOME=data". Nothing can go before that prefix, so there is no way to feed the tool from a pipe or to run it as another user. The new behaviour needs both.

I'm giving `Tool` a `before` string that is pasted ahead of the environment part, such as "cat units.csv | " or a `setpriv` prefix. The default environment becomes "env XDG_DATA_HOME=..." and is no longer a bare assignment. A bare assignment works after a pipe, but not after `setpriv`, which would try to execute `XDG_DATA_HOME=...` as a program. Going through `env` works in every position. `env` moves to the fourth parameter, so the two calls in `ImportWithoutADataDirectoryNeedsNoBackup` must pass "" for `before`. Both prefixes stay raw shell text. These are tests with fixed arguments, so I won't add quoting.

For country bytes the name can't show, I copy the game to `c4` and set bit 0 of byte 32 in the record of code 5, at offset 2 + 5 * 73 + 32. That is a second bit in a later country byte, so the country column still reads the same. `diff game c4` must exit 1 with exactly one line. The line starts with `5 "` and reports the difference as `": raw x`. I'm matching only those pieces because the unit name and the full hex string are fixture details. Then I export `c4`, import that CSV into a fresh copy `c5`, and check two things. The import's printed change equals the diff line, and the resulting EQUIP97.EQP is byte for byte the changed file. A raw column that drops those bytes, or an import that ignores them, fails here.

For pipes, I rename unit 30 to a name with embedded quotes and a trailing backslash, and import it through `cat ... |`. In line form the quotes and backslash must come out escaped. `/dev/stdin` must give the same output as `-`. With `--csv` placed before `GAMEDIR`, the output is a `code,name,field,old,new` table with CRLF endings and CSV quoting. A file padded with 4 MiB of newlines must fail with status 1. The message has to name the source as `stdin:1:1:` and say the file is larger, so the size limit also applies to a stream, where the size isn't known in advance.

A dry run must not need write access. I remove owner, group and other write bits from EQUIP97.EQP, EQUIP97.TXT and the game directory. Root ignores those bits, so under root I run the tool through `setpriv` as `nobody`/`nogroup` with groups cleared. For that user to reach the files, the temp dir needs others read and exec. The dry run must exit 0, print the same change as the piped run, and leave the game untouched.

One more line covers an unknown command. `frobnicate` should yield an error containing `unknown command "frobnicate"`. I add it in the bad-input test, next to the untouched-game check.